Key text is turned into bytes one byte per character, and any character above 255 becomes a zero byte. Different keys can therefore produce the same key bytes. Non-Latin-1 keys need distinct bytes, and existing Latin-1 keys must keep the bytes they produce today. The block ciphers should also have one shared way to refuse input that is empty or not made of whole blocks, with a diagnostic.

Today keyBytes walks the QString's UTF-16 code units and stores each as one char, writing 0 for any unit above 255. Any two keys that differ only in such characters give identical bytes. I can't switch everything to UTF-8, because a Latin-1 key with characters from 128 to 255 would then produce different bytes than it does now. Anything keyed with it earlier would stop matching. So I check with std::all_of whether every character is at most 255. If so, I use toLatin1, which gives exactly the bytes the loop gave. Otherwise I use toUtf8. An empty key still yields empty bytes. One effect is that the key's byte length no longer has to equal key.size(). Callers that size things from the character count probably need a look. The header comment has to describe the new rule.

I am also adding refuseBlocks here so each block cipher can reject data before processing it. It returns false only when the data is non-empty and its size is a multiple of blockBytes. Otherwise it emits a qWarning naming the cipher, the data size and the block size, and returns true. The cipher sources still need to call it. Tests should pin four things. Keys differing only in characters above 255 must map to different bytes. A Latin-1 key with high characters must give its Latin-1 bytes. Empty data and partial blocks must be refused. Exact multiples must be accepted.